Stopping a running program does not always work. The stop sends one break to the devices and then just waits. If a device starts a read after that break, for example a console statement waiting for input, nothing tells it to stop. The user then waits until the "Program thread is not respond…" question appears, and may have to terminate the thread. Stop should keep reaching devices until the program thread ends.

Also, function modules are now loaded at startup, so interpreter shutdown must release them again.

Today StopThread calls ProgramSteps::NotifyDevicesStop once before its loop. The loop waits on the thread and the abandon event with MsgWaitForMultipleObjectsEx, using the 15100 ms kStopSlice. It serves sent messages and paint messages, and after 15000 ms (kStopQuestion) it asks whether to terminate. The break is never sent again. This used to be harmless because the console and plot statement groups were not registered. Now that they are, a program can enter a console read just after the single notification and block there. Nothing wakes it, so the only way out is the question.

My fix is to remember when the last break went out, in lastBreak. On every pass, if the thread is still alive and the repost interval has passed, I call NotifyDevicesStop again. The wait timeout has to be that same interval. Otherwise a quiet thread would keep the loop asleep for a full slice and the repost would come late. I am not adding a separate timer or asking devices to poll a flag. The loop already wakes on a timeout, so that is the natural place for the repost. I am also replacing the two local constants with LongWaitMs(LongWait::BreakRepost) and LongWaitMs(LongWait::StopQuestion), so these waits are defined in one shared place. Tick arithmetic stays unsigned subtraction, so a GetTickCount wraparound is still handled. The IsThreadAlive check before the repost avoids notifying after the thread has exited.

ShutdownInterpreter also has to call ProgramSteps::UnloadFunctionModules, which maps to CFuncModuleList::Unload, to balance the now-real LoadFunctionModules. A batch test should pin the behaviour down. It would start a program with stdin connected and the program blocked in a console read begun after the stop, send SIGINT, and expect exit status 1 with the expected stop text, not a hang.